mailsender always exits with 0, even when the desktop mail launcher cannot be started or fails because no mail program is set up. The caller in Lumiwand then cannot tell the user that the mail was never opened. The exit code should reflect whether the launcher actually took the message.

Right now main builds the argument vector and calls posix_spawnp on pointers[0]. If the spawn succeeds, it waits on the child with waitpid, and it returns 0 no matter what happened. A missing launcher, a failed spawn and a launcher that exits with an error because there is no mail client all look the same as success. The header comment even promises "0 in every case". The cases where nothing is sent without an attachment should keep returning 0, since there was nothing to do, so I leave those early paths alone.

I'll return 1 when posix_spawnp fails and 1 when waitpid does not return the child. Otherwise I'll return 0 only if WIFEXITED is true and WEXITSTATUS is 0. A child killed by a signal counts as failure. I'll rewrite the header comment to describe the new codes. The calling code in Lumiwand probably ignores the exit code today and needs a look to act on 1. Tests should pin down 0 for a launcher that exits 0 and 1 for a missing program or one that exits non-zero.